The preview that is planned while a G-code file is still being read only gets rows when the file loads as the reader reads it. For files that the original loader reads correctly, which is most of them, nothing arrives until the whole file has loaded, so the early preview sits idle. I want the rows handed over as they are made, whichever loader ends up being chosen. If a file the original loader seemed to read turns out partway through to load as the reader reads it, the consumer must be able to start again from the reader's first row.

Right now `SliceRows` feeds only `giveSlice`. That path hands out the reader's rows once `compareRows` has set `rowsDiffer_`, and `Finish` sends the last slice only when `rowsDiffer_` is set. The original loader's rows from `builder_` are never sliced. So a design-dialect file gives no slices at all, and a preview that reads those slices cannot start early.

I'll make this opt-in through an extra `SliceRows` argument that defaults to false, so existing callers keep their behaviour. When it is on, `filterLine` gives a design slice from `builder_.Partial()` whenever the rows are still the same, in batches of at least `rowsPerSlice_`, counted by a separate `designSliced_`. If the reader refuses, `refusal_` keeps these slices from being given. `Finish` flushes the last design slice before `builder_.Finish()` but only while the rows have not differed. After that it works out `designChosen` once, from `SameMoves` against `reader_->Partial()`. If design is not chosen but design slices went out, the reader's rows have to go out too. `giveSlice(true)` must then cover the reader's rows from the first row, not from where they first differed. I still need to check that `sliced_` is zero in that case, since `giveSlice` ran only when the rows differed. I chose to let the consumer restart whenever a slice's dialect changes, rather than buffer rows until the choice is known, because buffering would throw away the point of an early preview. The header comment should spell out this restart rule.

For tests, the fuzz loader should pick the flag at random and clear its window on a dialect change. It should check that the last slice's dialect matches the chosen program, and that, with the flag on, any non-empty program gives some slices. A planner test should cover three cases: design to the end, reader after about thirty rows, and reader from the first line. In each, `EarlyPreview` should match a whole-program plan.